The exported C entry points are declared `noexcept`. If anything they call throws, for example an allocation failure inside the key-value reader or the error recorder, the whole host process terminates instead of getting an error code back. VALTConfGetCodePage should report such a failure the way it reports other failures today, by returning -1, while keeping its current results. The other exported functions in the conf, hw and hash areas should behave the same way.

VALTConfGetCodePage looks up the key for `fKind`. A null `piCodePage` or an unknown kind goes through valt::Fail with ERR_BAD_PARAMETER. Otherwise it reads the setting with VLIBFileGetKeyValue, returns -1 if the read yields nothing, and compares the setting against kCodePageSettings. A match writes the index and returns 1; no match fails with ERR_NOT_FOUND. The function is `noexcept`, so any exception from the reader or from Fail reaches std::terminate at the C boundary. Catching locally in every function would copy the same handler dozens of times. Instead I'll wrap the body in a lambda and pass it to a shared guard, valt::Guarded, given the unit name and a fallback value. The guard probably also records the failure under `kUnit`.

The fallback for this function is -1, the value it already returns when the read fails, so callers see nothing new. The lambda's return type is deduced. Every path must therefore yield `int`, which holds if valt::Fail returns `int`, as its use as a return value here suggests. Pointer-returning functions elsewhere that also return `nullptr` need an explicit return type for the same reason. On every failure path `*piCodePage` stays untouched, and that should not change. A test should check that a match, no match and bad parameters give the same results as before, and that an exception thrown by a dependency gives -1 instead of aborting.